Source formatting is inconsistent across the project: brace placement, namespace-closing comments and the spacing of trailing comments vary from file to file. Everything should follow one uniform, tool-enforced style, so that future diffs show only real changes and not spacing noise.

I am running one formatting pass over the whole project rather than fixing files by hand. In this header, the trailing comments on the fields of `Gb2312Text` are hand-aligned with one space more than the uniform rule gives. The rule puts trailing comments three spaces after the longest declaration in the block, which here is `uint32_t codePoint = 0;`. So the only edit in this file is to pull those three comments one column left. The comment text stays word for word, and nothing in the struct or in the `Utf8FromGb2312` declaration changes meaning.

The same pass touches other files. It puts function braces on their own line, writes `}   // namespace` with three spaces, re-aligns member comments, joins short bodies such as `BrokenRule::operator==` onto one line, and wraps the long `SET` macro. Because this is a pure whitespace change, behaviour is identical. What to check is that the project still builds, that the existing tests still pass, and that running the formatter again produces no further differences.